Several certificate-chain and CRL cases behave wrongly or are not pinned down by tests.

When one certs-only PKCS#7 bundle at an issuer address holds the issuers of two chains, the first chain to verify replaces the cached answer with its own issuer's DER. The second chain then sees only that certificate, so a seal such as KTB2 fails.

A bundle whose issuer-named certificate did not issue the child should be reported the same way as that certificate served alone: named, with its address, as not verifying the child.

A CRL refresh that is older than the list already in hand, by this-update date or by CRL number at the same date, must not replace it. The refusal should be logged.

Two boundaries need tests. A revocation dated at the exact signing instant is in force. One dated a second later is not.

Today `recordVerifiedLink` records a verified link under the certificate's link, which is the address it was fetched from. If the bytes cached there do not load as that same certificate, it writes the certificate's own DER over them with `setData(link, der)`. For a bundle that is destructive. The address answered a PKCS#7 with several certificates, and after the first chain verifies, the cache holds only one of them. KTB2 names the same address as the trusted list signers' chain, but its issuer is ca-a, not int. Whichever chain runs second then loads the wrong certificate and fails.

I could try to keep the bundle bytes and store the extracted DER somewhere keyed by address plus subject. The simpler rule is to key the verified entry by the certificate's SHA-256 digest and leave the address's answer exactly as answered. `recordVerifiedLink` then uses `computeSha256()` for both the key and the issuer key. `followCachedChain` no longer calls `setLink`. Instead it checks that the loaded certificate's digest equals the link it was reached by, so a cached entry that is not what its key says is not followed. The header comment describing the download cache has to say this: the answer stays as answered, and the verified link sits beside it under the digest.

For look-alikes, `loadIssuer` walks the carried certificates looking for one whose subject matches and that issued the child. If a certificate has the right name but its signature does not verify the child, the bundle is probably treated as having no issuer at all. I want it remembered and reported with the same "found at ... does not verify ..." message that a bare DER answer gives. The result should not depend on packaging.

For CRL refresh I need a new internal result meaning "older than the CRL in hand, same issuer and scope". A refresh is refused when its this-update is earlier, or when the dates are equal and its CRL number is lower. Each refusal gets a `dowloadCrl:` line naming the address and the comparison, either the two this-update dates or the two numbers. This breaks the existing "refreshed fresh" case. It served fr-ca.crl over fr-ca-stale.crl, and those have the same date with fr-ca.crl numbered lower, so that refresh is now a replay. The control must switch to a list actually issued later.

For the tests, `Case` gains an optional `logged` string, and `run` checks that the log holds it only when it is non-empty, so existing cases are untouched. The revocation cases rely on iso-KTA2.bin being signed at 2025-01-01T00:00:00:
- A hold dated one second later must still verify.
- A hold dated at that instant gives notValid.
- A key compromise at that instant gives notTrusted with its own message.

This pins the boundary as inclusive for both reasons. For bundles, I test KTB2 with the combined int/ca-a bundle, which verifies, and KTB2 with int alone at that address, which gives the "does not verify" message. The look-alike of ca-a is tested both as bare DER and inside a bundle with one shared expected string. Two older-refresh cases cover a refresh with an earlier date and one with the same date and a lower number; each expects notTrusted and checks the logged refusal. The missing-documents suite should mirror the KTB2 pair through the command-line walk, so the printed verdict lines agree.